The guarded-call tests that judge out-of-range offsets against the direct CLBlast call do not cover symm and hemm. Today they assume that when CLBlast refuses a later operand, it refuses it before any kernel runs. These two routines break that assumption. They first fill a square copy of A and only then test B and C. So an A that starts one element before its buffer is read before CLBlast refuses B or C. Such calls should be refused for A, and the tests should cover and confirm this.

The file's cases judge each call against the direct CLBlast call, and the header comment says CLBlast's refusal of a later operand comes first. That holds when the refusal happens before any kernel. For symm and hemm it does not: the direct call builds a square copy of A, reading one element before A's start when a_offset is -1, and only afterwards reports B or C as too small. The wrapper has to refuse A itself here, with CLBlastInsufficientMemoryA, whatever CLBlast says about B and C. I'm adding a kA constant next to kX and kY and extending the comment to say so.

I'll add four level-3 cases that pair a_offset -1 with a fault in a later operand. For Ssymm, one pairs it with b_ld 4 and one with c_offset 200. For Chemm, one pairs it with b_offset 200 and one with c_ld 4. Each of the two routines gets one case under the default configuration and one under configurations()[1], which the case names describe as the right-side variant. Covering both B and C, and both the leading-dimension and offset faults, guards against a fix that checks only one operand's order. Each case expects refused(kA).

These stray reads only land in CLBlast's own temporary buffers, not in the caller's. So the comparison of two direct calls has to notice a difference in those buffers' contents, not just broken margins. The helpers elsewhere now record clblastsOwn contents, and touchedOutside compares them. The fenced allocations start zeroed so that two runs compare equal when nothing outside was read. The wrapper's own check for symm and hemm probably needs a look too, so that it tests A before B and C.